When the main listener cannot take a peer it is refusing (for example, the peer has already gone), the failure is dropped without a word, so nobody can tell what happened. The status should show the accept error with its number and description, and listening should continue.

Today `Refuse` makes a fresh host socket and calls `Accept(requestId)`. The result comes back as an optional `SocketFault`, and the code treats a fault only as a reason to return early. Its comment says the peer is refused all the same. So when accept fails (probably because the peer vanished between the request and our answer), the fault is thrown away. The status keeps whatever it showed before. That is misleading, since in the test the previous status is an earlier network error.

I'll bind the fault and pass it to `SetWinsockStatus`, using "Error Connecting " as the heading and "Error # = N - description" as the detail. I'll return without touching the main socket. Going through `Failed` would be wrong here: it is meant for faults on the listening socket and would likely close it. I'll also update the header comment on `Refuse`. The test should restart the server and feed it a bogus request id. It then checks the exact status text, including the double space, and that `Main().State()` stays Listening.